Image shapes with a filter (grayscale, contrast, brightness) are filtered at the picture's full resolution on paint, even when the picture is drawn small. Several large filtered pictures overflow the budget for kept copies, so every repaint filters them all again. Separately, when one picture is given to many image shapes and the document is saved and reopened, each shape ends up holding its own copy. Painting should cost in proportion to what is shown on screen, a repaint of an unchanged view should redo no filtering, the pixels drawn should stay exactly as they are now, and reopened documents should share identical pictures again.

Today DrawPicture asks FilteredForPaint for a filtered copy, and that copy comes from MakeFilteredCopy: the whole stored bitmap is assigned, converted to 24 bits, grayed, contrasted, brightened and flipped. The copy is then stretched or, beyond kMaxWorkPixels, sampled in DrawVisiblePart. The kept copies are keyed only by content stamp and filter, flip and transparency settings and live within kFilteredCopiesBudget. A 4096-square picture gives a large copy, and a handful of them push each other out of the cache, so every paint filters millions of pixels that are then mostly thrown away by downscaling.

The filters act on each pixel alone, so filtering after stretching gives the same pixels as stretching after filtering. I will exploit that. In the small path I stretch the stored bitmap to W by H with RotateBitmap, flip it, filter it, and keep that. In the large path DrawVisiblePart samples the stored bitmap directly, taking the flip at the read index, then filters only the sampled part. Both paths go through a reworked FilteredForPaint that takes a Make callback and a placement. The cache key gains that placement, because a copy is now only valid for one shown size or one view. For the visible part the placement has to hold the box, the output size, the zoomed extent, the centre and the angle. A leading 0 or 1 keeps the two kinds of copy apart. I could instead keep the full-size copy and raise the budget, but that does nothing for the cost of the first paint.

The transparent colour used to be the bottom-left pixel of the filtered full-size copy. A stretched copy or a sampled part may not have that pixel in its corner. So I compute it from the stored picture instead: pick the corner according to the flips, put it into a one-pixel 24-bit bitmap, and filter it. That pixel is read through a helper that handles pictures not stored in 24 bits via Pixel(). The same helper lets sampling avoid converting the whole bitmap. The pinned tmFixed colour still wins when it is set. The kept copy gets this colour with tmFixed, so later paints read it back from the copy. The stored-bitmap path still keeps no copy and drops any stale one.

I also want a counter of filtered pixels, bumped in one shared filter routine. Then a test can state that a repaint filters nothing, rather than inferring it from timing.

On reading, a picture written once per shape comes back as separate bitmaps. Bitmap copies appear to share pixels until written, so Assign from an earlier shape's bitmap is enough. I look back at most 64 shapes for the last image shape and read the block size. A block under 30 bytes or larger than what remains is rejected. Next I check the BMP header for 'BM', width, the absolute height and bit depth. Only then do I encode the known bitmap and compare every byte. Any mismatch or EStreamError rewinds to the block start and reads it as before, so odd or truncated streams behave as they do now. The encode is the costly step, which is why the cheap header check comes first.

Tests should pin that rendering a filtered, flipped, turned image equals rendering its MakeFilteredCopy as a plain picture, over several sizes and angles. They should also show that the kept bytes are far below one full-size copy, and that a repaint of many large filtered pictures adds no filtered pixels. Shared pixels after loading need a check too. The bitmap tests need updating: Assign now keeps the content stamp shared until one side writes.